When discovery can reach devices through far hosts, the CSV and JSON output gives no way to tell which host heard each device. Each exported row needs to say which far host it came through, or that it came from this computer's own links. Output for runs with no far hosts must stay exactly as it is today, so existing readers keep working.

Today list_format takes a format, a framing and an optional plan, and nothing else. The rows it builds have no idea where a device was heard. Far hosts now feed answers into the same session as this computer's own replies, so once those answers are merged, the exported list loses their origin.

My plan is to add a trailing bool `via` that defaults to false. When it is set, CSV gets a last column "via" and JSON gets a member "via", holding the host as the user named it, or empty/null for local links. I'm using a flag instead of always emitting the field because existing consumers of a plain run must see unchanged columns.

Printer also has to accept the flag and pass it on. The caller should set it whenever there are hosts to discover through.

Tests should pin three things. Without `via`, the output is byte-identical to before. With it, local rows read empty in CSV and null in JSON. Plan-missing rows still line up with the added column, which probably also needs a check.